The ZEF reader can only check a file on disk. Tests and callers that already have the text in memory, or an open stream, must first write it to a temporary file. Its number parsing is also loose. A very long integer overflows while it is being read. A count on the counts line is narrowed to int with no range check, so a negative value or one beyond an int gets through as garbage. A real with a long whole part can fail for the wrong reason. I want the reader to accept a stream or in-memory text, with the name used in messages, and to reject such numbers with a proper "FILE:LINE:" error.

Today `LineReader` owns its `std::ifstream`. It opens the file from a path and reports whether it opened, and `readZef` takes a path and turns a failed open into "path: cannot open". Every entry point therefore goes through the file system. To read from a stream or a string, I make `LineReader` hold a `std::istream&` plus a name, and give `readZef` a stream and a name. The two file entry points, `readZefFile` and `readZefContents`, each open their own `std::ifstream` in binary mode and keep the same "cannot open" message before handing the stream over. Two new public functions read from a caller's stream or from a string wrapped in an `istringstream`. Their declarations go in the header with `<istream>`. The name fills the place of the path in every "FILE:LINE:" message.

The number problems sit in `Cursor`. `integer` multiplies into a `long long` for as many digits as the line holds, so a long run of digits overflows, which is undefined behaviour. I cap an integer at 18 digits, because 19 nines already exceed a `long long`. No count or index the format can hold is that long, so rejecting it costs nothing real. I first skip the digits with a small `skipDigits` helper. I reject when there are none or more than 18, restoring `p` as before, and only then accumulate. A lone "-" fails as it does now.

`real` currently reuses `integer` for the whole part. With the cap, that would wrongly reject large floats, since "%.6f" of a float can print up to 39 whole digits. Before the cap it would overflow instead. The whole part is only validated and then converted by the code further on, so it never needs to be an integer. I skip an optional '-' and the digits directly, then keep the existing checks for the comma and exactly six decimals. I still need to check that the buffer used for the `from_chars` conversion is large enough for a 39-digit whole part plus sign and fraction.

The counts line currently does `int(intField(...))`. A negative count, or one above `INT_MAX`, is narrowed and stored in the object. Later loops and allocations would probably then misbehave. A `countField` wrapper rejects values below zero or above `std::numeric_limits<int>::max()` and reports the label with "count out of range". All five counts use it. The existing check that Normals is 0 or 1 stays after it.

I could have widened the fields or clamped the values. But a count out of range means a broken file, and the reader's job is to report where it breaks, not to guess. That also fits the scene-file reader, which is getting the same kind of int-range guard on array sizes.

Tests become simpler, because they can pass the text straight to the in-memory entry point. They should cover these cases:
- A counts line with a negative count fails at that line, and so does one with a count above `INT_MAX`.
- A 19-digit integer is rejected rather than wrapping, while an 18-digit one parses.
- A real with a 39-digit whole part and six decimals is accepted.
- A real with five or seven decimals, or with no digits before the comma, still fails.
- Error messages from the stream and text entry points carry the given name.
- The file entry points still report "cannot open" for a missing path.